The Bluetooth and USB tabs name timed-series files differently: the USB tab puts the number before the last four characters, so "scan" becomes "1scan" and short names get no number at all. Both tabs should number files and time steps identically.

Right now each tab has its own helpers. btpage's numberedFileName puts the number before a real extension, or at the end when there is none. It also treats a leading dot or a dot in a folder name as not being an extension. capture's seriesFileName just inserts the index four characters from the end, and returns names shorter than four characters unchanged. The two interval helpers behave the same in practice: they truncate to milliseconds, give 0 for zero, negative or NaN, and cap huge values at INT_MAX.

I'll move one version of both into a shared series module, probably following btpage's naming rules. Then I'll point zr7710bt_tab and QVKUSBTab at it and delete the four old functions, their declarations, their tests, and the climits includes that become unneeded. The shared tests should pin down these cases: no extension, a dot only in a folder, a hidden file like ".txt", two dots, and an empty name. For intervals they should cover truncation, zero, negative, NaN, infinity and the INT_MAX cap.